The data cursor's public interface hands out the shared table object behind it through `Table()`. Any caller can reach the data file, index file, BLOB file and the OS record-lock set through it, bypassing the cursor's own checks. The public cursor should no longer offer this. Ordinary users should work only through cursor operations such as field definitions, record access and posting. Engine code such as filters, plus tests and benchmarks that really need the table's internals, should still reach them through a route that is clearly marked as internal. Test behaviour must stay the same.

Right now the cursor editing tests call `cursor->Table()` or `cursor.Table()` wherever they need the table's pieces. They use it to build person records against `DataFile()`, to read `IndexFile().Statistics().PageWrites`, to count `OSLockedRecords()`, to verify every index tree in `ExpectIndexesSound`, and to check the BLOB file header. The filter implementation does the same to resolve columns, read memos, fetch text-index parameters and size the candidate bitmap. The benchmark also uses it, mostly to find the ID field's offset and to read I/O statistics. All of this rests on `Table()` being a public member of `TDataCursor`. That is the trouble: anything holding a cursor can step past it into shared table state.

I want the accessor to leave the public surface without losing the few legitimate callers. I'll put it in a separate header for cursor internals. It holds a small class with a static `Table(TDataCursor&)`, which the cursor probably befriends. Every internal use then reads as `TCursorInternals::Table(cursor)`, which is greppable and plainly marks itself as reaching past the public API. Including `kura/engine/cursor_internals.h` is an explicit opt-in.

I considered two alternatives. One is to make each test fixture and the filter a friend of the cursor, but that spreads friend declarations across the class for every new consumer. The other is to add forwarding members like `DataFile()` or `IndexFile()` on the cursor. That would widen the public API, which is the opposite of the goal. Where the public API already does the job, I'd rather use it. In the benchmark, the ID offset comes from `FieldDefinitions()[0].Offset` instead of `FieldByPosition(1)`. The statistics reads there still need the table, so they go through the internals accessor.

The mechanical edits in this test file need a little care. Some sites have a `TDataCursor&` or a plain object (`cursor` in the helpers, `other` in the child process, `cursor` in the concurrent-append workers), while others have a smart pointer. Those need `*cursor`. The filter callback's `c` is also a reference. One line in the four-process append test grows too long and needs wrapping. In the filter's text-parameter lookup, pulling the index file into a local keeps the statement readable. No semantics should change anywhere: the accessor returns the same table object, so every statistic, record count and lock count is read exactly as before.

Beyond the files in hand, I still need to check every other caller of `Table()` across the engine, tests and tools. Once the public member goes, or becomes private, anything I missed fails to compile, which is the point. Support headers such as the cursor and data-file test support may also use the accessor, and they need a look too.

For tests, the existing suite is the check. The unique-violation test must still see no extra index page writes, an unchanged data-file record count and zero locked records. The non-key modify test must still see no page writes. The failed-BLOB test must still see an empty index tree. Deleted-slot reuse must still depend on the primary index. The filter tests must still count exactly 30, 2 and 0 records requested. If all of these pass unchanged, the narrowing has not altered behaviour. The compiler then enforces that ordinary code can no longer reach the table.